A number field in a saved file (local settings, a mix record, a print template) can end up holding a huge line, such as a megabyte of "1,5+1,5+…" from a bad paste. Loading that file today does not treat such a line promptly. It should be read at once as a bad number: the value becomes 0 and is flagged as bad, and everything else loads normally.

Today ParamReader::readInt and readReal pass whatever readLine returns straight to ParseIntFlag or ParseNumberAuto. ScrambledLines::nextInt and nextReal do the same with next() once the short-buffer path through nextShort fails. A long line therefore reaches the parsers in full. They probably accept expression-like input, so a "1,5+" repeated 250000 times gets worked through term by term instead of being rejected. No real number needs a line anywhere near that long. I put a length check in front of the parsers, against MaxNumberLineLength: any line longer than the limit sets the error flag (m_error, or bad) and returns 0 without parsing. I check at the four readers rather than inside ParseIntFlag or ParseNumberAuto, because those parsers may have other callers, which still need a look. The readers are also the places that already own the "bad number" signalling. The line is still consumed, so the lines after it stay aligned.

Tests should pin down three paths. For local settings, line 25 becomes the expression; printFontSize should read 0 and exactly one error text should appear. For a record, lines 0 and 29 are scrambled expressions; bad should be set and DateTimePicker1 and ComboBox_R15 should be 0. For a template, Lung1 and Size1 get the expression; badNumbers should be set and both fields should be 0.